Decoding a query into an exploded object re-walks the root schema for every undeclared query parameter. Many such names make this slow and unbounded, even when no pattern is involved and every name finds the same schema. The walk's cost should stay bounded, and repeated work should be avoided.

Today `exploded_object` loops over the query params. For each name that is not declared and not reserved, it calls `zavova::declared_part` on the root with `InstancePart::undeclared(name)`. That is a full bounded walk per name. When no `patternProperties` is consulted on the way, the name cannot affect the result, so every one of those walks repeats the same work. The walker now reports `by_name` when it asked a pattern. `declared_part` also charges each undeclared-member walk to the `NamePatterns` readings, so a call that cannot pay turns into a cut.

I memoise the first answer in an optional `name_free`, but only when the walk came back neither `by_name` nor `cut`. Later names reuse that schema with `cut` false, and the existing cut and false-schema handling stays the same. I don't cache per name, because pattern-dependent answers do differ by name. A cut result must never be reused, since it stands for "unknown", not "none". The query-style context elsewhere needs the same cache. A test should check that many undeclared names with no patterns walk once, and that patterned schemas still resolve per name.